Every key insert or delete walks the index tree from root to leaf and copies each visited node, about 1 KiB per level, more than once. Batched appends now put many keys into the tree in one go, so this waste adds up. The walk should stop copying nodes it does not need to, and tree results must stay the same.

Today `Editor::Descend` reads each page into a local `Step`, passes `path_.size()` as the depth to `Read`, then `push_back`s the whole step into `path_`. That costs an extra node-sized copy per level. The vector can also reallocate as the path grows, which moves every step already in it. I want to `emplace_back` the step first and read straight into its node. To keep the same depth argument, I take `path_.size()` before the emplace. If the read fails, I pop the step again, so the path ends up exactly as the old code left it on failure: only the levels that read successfully. `s.page` is set only after the read succeeds.

The reference `s` is bound again on every pass of the loop. The next page comes from `s.node` before the following emplace, so a reallocation never leaves it dangling. Reserving 8 entries in the constructor covers probably every real tree depth, so the path seldom reallocates. Tests should check that insert and delete results and the tree contents are unchanged, and that a failed read partway down leaves `path_` holding only the levels above it.